At start-up the workspace's generated folder is cleaned of what killed runs left behind. The cleaner works by guessing: any set whose image has the wrong size, or whose previews are missing or lack a GIF trailer, is deleted whole, along with burn copies of unexpected size and any name that looks like ours. Files a user copied, trimmed or made there can vanish silently, and only one screen layout is considered. Start-up should remove only what one of our own steps demonstrably left half-made, whatever the layout, leave everything else alone, and say in the log which files it removed.

Today `removeLeftoversOfKilledRuns` takes a folder and a `ScreenProfile`, lists the folder, and sorts names by regex. Anything matching `\.(animation|preview|burn)-.*` or starting with `intermediateNamePrefix` goes at once. A `burn-N-<stem>.bin` goes unless its size equals `profile.byteCount()`. Animation and preview files of that one profile are grouped by stem. A group goes whole unless the animation has exactly the right size and every preview ends in 0x3B. Members of a complete group that are not in the expected list go too. All of this uses `removeQuietly`, so nothing is logged.

The trouble is that these rules infer "ours and unfinished" from how a file looks, not from how it came to be. A user who deletes one orientation preview loses the whole set. A burn copy from another layout, or a GIF someone re-exported without a trailer, goes as well. The loose temporary pattern matches any dot-file that starts with one of those words. And because the set regex is built from one profile's identifier, sets of other layouts are never judged at all. The caller hard-codes `ScreenProfile::st7735_096`.

My plan is to make the evidence explicit. Claims are made through `claimOutputFile` from core/OutputClaim instead of a local `O_EXCL` open, and a claim leaves a marker named `claimMarkerPrefix` plus the claimed file's name. That marker is the only thing that marks a half-made output at start-up. For each marker, the claimed file is removed only if it is still an empty regular file. I check with `lstat`, so a symlink or anything else at that name stays. A filled claim means the step finished and only the marker survived, so I keep the file and drop the marker. Content and size heuristics go away completely, and so does the profile parameter. The caller in the window application then calls it with just the folder, and the `ScreenProfile` include there can go.

Temporaries still need name matching, since an atomic write's temporary has no marker. I tighten the pattern to what that write actually produces: a dot, the generated name, a dot, six alphanumerics, and optionally `.old` while it is being put in place. I still need to confirm in the commit code that this matches its names exactly. Intermediates are still recognised by `intermediateNamePrefix`, but names starting with `claimMarkerPrefix` are excluded. Markers probably share that prefix, and they must only be handled through the claim path, or an empty claim would lose its marker without itself being judged. I list names once, before removing anything, then process markers first and temporaries second.

Every removal goes through one helper. It calls `logLine` with `leftoverRemovedLogLine` and the file name, and adds the path to a vector that the function now returns, so callers or tests can see exactly what went. A removal that fails is ignored, as before. `logLine` probably comes from Workbench.h and the text from texts/Texts.h. The `<map>`, `<fstream>`, `<algorithm>` and POSIX open headers are no longer needed, but `<sys/stat.h>` is.

The test should build a folder with a marker plus an empty claim, a marker plus a filled claim, a claimed burn copy with its `.Zz99Yy`-style temporary, and user files that look incomplete. It should check that the empty claims, markers and temporaries are gone. The filled image and every user file must stay, and the returned list must name each removed path.